When playback is paused, the preview cards can show a different frame from the one in the output windows. The preview branch prerolls on its own and may stop on an earlier or later frame than the main branch. A paused card should show the same moment the output shows, in whichever order the paused frames arrive. While playing, the cards should keep following their own small frames.

Today the hub treats the preview stream apart from the full stream. When a preview sink is added while a preview stream exists, it gets frameLocked(m_preview), and a paused preview sample is simply shown. The two pipeline branches pause independently, though. The preview sink can pause a moment apart from the main one, or its thread can run late on a busy machine, so its prerolled frame can be at another stream time. The card then disagrees with the output. To fix this, each Stream needs to remember the stream time of its newest frame and whether that frame was shown while paused. I'll pull the PTS-to-stream-time conversion out of toVideoFrame into a helper so samples can be timed without converting them.

I'll add one decision point, previewFrameLocked(newPreview). If the full stream is not prerolled, it returns the preview frame, or nothing when there is nothing new. If the full stream is prerolled and the times differ, it returns the full frame, unless the frame the cards last got (m_previewShown) already has the full stream's start time. That exception lets a stale late preview sample leave the right small frame in place. When the times match, it returns the small frame. I prefer this to forcing full frames on every pause because the cards keep small frames whenever they line up. Reset has to clear the new fields.

Tests should cover the preview frame arriving first and arriving last, paused seeks in both orders, a late stale preview sample, and resumed play going back to small frames.